The level test report names its PDF after the well when every selected record belongs to the same well, and leaves the well out otherwise. That rule is hand-written inside the print button handler. It should follow the same shared well-naming rule as the other printed reports, so PDF names stay consistent across reports.

Today Command6_Click takes the trimmed well text from column 1 of the first selected record. It then walks every record and clears that string as soon as one record's well differs. The result goes into PrintName alongside "液面测试报表". The logic is correct, but it is private to this display. Any other report that prints several records would have to copy it, and small differences in trimming or in how empty wells count could creep in.

I plan to gather the raw well texts into a vector of std::string and hand them to one_well_of from core/printing/pdf_file_name.h. Keeping the rule next to the PDF file-name code means the trimming belongs to the helper, not to each caller, so I no longer trim here. I still need to check that the helper trims and treats a mix of wells as no well. A test should pin down that one well, repeated and padded with spaces, is kept. It should also cover two different wells giving an empty name, and a single record. The separate change to print_calls, which now always ends each copy's job, does not touch this handler.